The grading report describes each goal's reached value with inline logic inside GRADE: the plain value, the value plus the frequency for band goals, or "cannot be solved" (with a frequency when one is known). Nothing else in the project can produce that same text, so any other view of a goal, such as the check output, would have to copy the logic and could drift from it. The wording of a goal's reached value should come from one reusable, declared place, and the grade report should read exactly as it does today.

Inside GRADE's loop over ex.GOALS, the reached text is built inline. If r.SOLVED is false, it is "cannot be solved at X MHz" when r.AT_MHZ is above zero, and plain "cannot be solved" otherwise. If it is solved, it is VALUE_TEXT(g.WHAT.KIND, r.VALUE), with " at X MHz" added when g.BAND is set. The frequency is formatted with EF::G_SHORT to 6 digits. All of this stays in the middle of the report line, so no other caller can reuse it.

I'll move it into a free function, REACHED_TEXT(goal, result), that sits next to VALUE_TEXT and IMPEDANCE_TEXT and is declared in the header with a comment beside VALUE_TEXT's. A lambda inside GRADE would tidy the loop, but it still couldn't be shared, and sharing is the point. The unsolved case returns early, which makes the two branches easier to read than the old ternary followed by a conditional append. The result must stay the same character for character. The unsolved text never gets the band suffix, even for band goals, because the early return skips it. The "at" frequency for unsolved goals depends only on AT_MHZ being above zero, not on BAND. GRADE's line then becomes GOAL_TEXT, ": ", the reached text, and ", met" or ", not met", as before.

A test should cover four cases: a solved goal with no band, a solved band goal (for example "1.1523 at 330 MHz"), an unsolved goal with AT_MHZ at zero, and an unsolved goal with a positive AT_MHZ. Each should match the current report text exactly. Other places that print goal values probably need a look to see whether they should switch to the new function.